The exponential fit does its own screen work: it clears the screen, prints "Carrying out iteration # N" on each pass and, when the slope derivative comes out zero, prints its warning and waits for a key. Because the fitting code drives the console, the arithmetic cannot be run or tested without one, and its messages live apart from every other fit message. The fit should only compute and report how its iteration ended. The fit dialogue should show the same iteration lines, warnings and key waits, and tests should confirm this, including the case that runs out of iterations.

Today `FitExponential` takes a `Console`. It clears the screen and then loops while `iteration < kMostIterations`, which is 30. On each pass it writes "Carrying out iteration # " and the number formatted with `FormatInteger`. When the derivative `e` is exactly zero, it writes a line end, prints three lines of "ERROR IN EXPONENTIAL FITTING PROCEDURE; SLOPE = 0..." text, calls `PressAnyKey`, and sets `b` to 1.0. The data loops run from 1 to `count` through an `At` helper, so the arrays are treated as 1-based.

I want the fit to do arithmetic only. It will take a progress callback that gets the iteration number, and it will return how the loop ended. The iteration limit becomes a shared `kMostExponentialIterations` so the dialogue can state it. I prefer this to keeping the console parameter and tidying inside the fit. The goal is to separate computing from showing, and the other warning texts are moving into `report/fit_messages` beside the data refusals and fit status messages. The no-convergence warning belongs there as well. While I am in the loops I am also making them 0-based, iterating `std::size_t i` from 0 to `count`.

That shift has a knock-on effect in the dialogue test fixture. `SetPoints` fills slots with `++session_.data.count`, so the first point lands at index 1. Once the fits read from index 0, that slot would be empty, so it has to become `count++`. Other fixtures and helpers that fill `DataSet` probably need the same look.

The dialogue now owns the output. It clears the form menu, writes each iteration line from the callback, and, depending on the returned end, prints the zero-slope or no-convergence message, waits for a key, and moves on to the report. It needs `ui/number_format.h` for the iteration number and the messages header for the warning text.

For the test I want three data sets, each run with "C" and a space, checked against the transcript. The first is points exactly on 2e^(X/2). The starting slope from ln Y is then already 0.5, so one iteration is shown and "WHERE DO YOU WANT THE RESULTS" follows with no key wait between. The second is `WeightedPointsOf({{0, 1, 1}, {1, 5, 0}})`, where only the point at X = 0 carries weight, so the derivative is zero; the transcript must show iteration 1, a blank line, the three warning lines ending in "Press any key to continue...", and then the report prompt. The third is `{3,12},{3,3},{6,4}`, which should run to iteration 30 and print the "NO CONVERGENCE WAS OBTAINED IN 30" text with "Final values after 30 iterations returned as results." Every case must also lack "iteration # 31", which pins the limit. I need `<cmath>` for `std::exp` and `support/data_sets.h` for `PointsOf` and `WeightedPointsOf`.

The transcript alone does not prove the screen layout. So I also rerun the zero-slope case with only "C" and stop at the key wait. I check the rows from row 1: the iteration line, a blank line, and the three warning lines. This shows the form menu has been cleared away. I then check that the cursor sits on row 5, beside "Press any key to continue...". That fixes the detail that the last warning line and the key prompt share one line, as the old `Write` followed by `PressAnyKey` produced.